The player builds its script machine with built-in default bounds, so an embedder or fuzz harness has no way to tighten or loosen the limits on a movie's ActionScript. Callers want to choose those bounds before loading a movie, so that runaway scripts can be capped to suit each use.

Right now MoviePlayer::startTimeline constructs avm::Machine from the movie alone, so whatever avm::Limits the machine defaults to is what every movie gets. A fuzz entry point that runs raw action blocks, and tests that check limits, need smaller or different bounds. I give the player an avm::Limits member and a setter, and pass it into the Machine constructor when the timeline starts. Since the machine is rebuilt on each load, the setter naturally applies to movies loaded from then on, not to one already playing, and the comment should say so. A default-constructed Limits keeps today's behaviour, assuming the two-argument constructor treats it like the old default; that still needs a look.

The member sits beside m_traceSink, which follows the same set-then-load pattern. A test should load a looping script with tight limits and check it stops where the bounds say it should.